Writing a collection whose elements are of an object type made only of data values is slow inside an image scope, because each element goes through the general stream-by-stream writer. I want a quicker way to write these elements. It must give exactly the same bytes and raise exactly the same errors as the stream writer. It must also stay correct when another thread calls setAttributes on an element while the collection is being written: every image must be one the element can really have, and no attribute array may be freed while a writer is still reading it.

Today, when toImage is called on a collection such as GEO.POINTS, each GEO.POINT element probably goes through the same machinery that pickle uses on a stream context. That handles every case, but it pays per-element overhead that a point of two numbers does not need. The plan is a path of its own for elements whose object type holds only data values. It appends the element header once and reads the attributes while holding the value's lock. The real risk is not speed but divergence: a second writer can drift from the first on some edge that nobody checks.

So the main guarantee I want is that, for any element list, the scoped path and the streamed path agree. I will compare them through a helper that turns a write into a string. That string is the bytes on success, "driver error" plus the code for a DriverException, or the exception's type name for any other std::exception. This way errors count as part of the contract, not only bytes, and each case is checked by running toImage against an initStream context followed by pickle and toByteArray.

The cases that matter are these. Plain points with nulls between them, including a large value like 300000, because null indicators and wider number encodings must come out the same. An empty collection. A subclass that overrides getAttributes: the writer must write what the override returns, so the new path cannot just read the stored attribute array behind the virtual call. An override that returns null. A bare ObjectValue with no attributes at all. A value unpickled with MODE_KEEP_IMAGE that is still isImageOnly, where getting attributes may first have to decode the kept image. And an override that returns an empty array, where the attribute count does not match the type. Whatever error the stream writer raises there, the new path has to raise the same one, even after it has already written earlier elements.

Concurrency is the other half. If the fast path takes a raw pointer to the element's attribute array and setAttributes swaps in a new one, the old array could be released while it is being encoded. Reading under the value's lock, or keeping a counted reference while holding it, prevents that. I prefer that over copying the attributes out first, because the copy would cost most of what the fast path saves. The result must still be a consistent snapshot: both attributes from one array, never one from each.

For the stress test, I take two images of the collection first, one before and one after setAttributes on the first element, and assert they differ. Then two writer threads loop over toImage until an atomic flag is set, each counting images that match neither snapshot. Meanwhile the main thread calls setAttributes 2000 times, alternating between the two values. It builds a fresh array each time so that a freed array has a chance to show up as garbage or a crash instead of staying alive by reuse. The counts must both be zero. This needs atomic, thread and utility, plus std::move for the override class's members.

Outside this test file, the catalog's collection type needs the scoped element writer. Also, ObjectValue's lock and its getAttributes and setAttributes probably need a look, to make sure that the path taken for overrides and kept images really calls the virtual getAttributes, and that setAttributes takes the same lock.